When the project is built with optimisation and warnings enabled, the compiler complains that the copy in the cut-element parsing path of the chain stream parser could be unbounded. The build should be warning-free, especially under warnings-as-errors, while parsing results stay exactly the same.

`ChainStreamParser::Impl::parseCut` copies `size` bytes into a `PaddedBuffer`. It then pushes the closer for `elementOpener`, terminates the buffer, and parses with either `deepParser` or `shallowParser`. From the compiler's point of view, `size` can be any `std::size_t`. After `append` is inlined, it probably sees an allocation or memcpy that could exceed the maximum object size and warns. In practice the body reaching this point is capped far below any such size, probably elsewhere in the file, so the warning is spurious. I still want it gone without weakening the code.

I'll clamp the length passed to `append` with `std::min` against a constant of 2^40. The comment will say the constant is never reached and only tells the compiler the copy is bounded. I prefer this to a diagnostic pragma, which is compiler-specific and hides real problems nearby, and to an unreachable-hint, which would be undefined behaviour if the cap assumption ever broke. For any real input the clamp changes nothing. I need to check that `<algorithm>` is included for `std::min`. Tests should confirm that cut elements, both deep and shallow, still parse the same, and that the build is clean with warnings treated as errors.